Once the chat has scrolled to its end, it snaps back to the end whenever rows grow, even after the player scrolls up to reread something. That makes earlier messages impossible to read while a reply is being revealed. The end should be followed only until the player scrolls away by finger, wheel or keys, and followed again once the chat scrolls to its end.

Today `scrollToEnd` sets `pinnedToEnd_`, and nothing ever clears it. So each `layoutSubviews` puts the offset back at the bottom after resizing the content, whatever the player has done since. The flag is right as a start, but it has to drop the moment the player takes over. The base scroll view probably offers a `playerWillScroll` hook for this. I plan to override it to clear the flag, which I am renaming `followsEnd_`, and to add a public `followsEnd()` accessor. That covers touch, and also the wheel and Page Up/Down/Home/End input the desktop side now delivers, provided those paths call the same hook. I should confirm that they do.

When the player is not following the end and the content gets shorter, the offset could land past the end. So I clamp it to `endOffset()`, a helper that also removes the repeated max expression. While following, I only set the offset when it actually differs. A test should check three things: growth keeps the bottom in view after `scrollToEnd`, a player scroll stops the following, and a later `scrollToEnd` turns it back on.